The session engine's connection state can be rewritten freely by the UI code. The bottom tabs and the site tree assign the current site name and the "connect to this site after the session ends" target directly. The tree's remote path map also lives in the session state. Writers should go through the engine instead, so that every change passes through one place and the tree owns its own bookkeeping.

Right now the bottom tabs read `engine_.State.CurrentSiteName` as a plain field. They also clear or assign `engine_.PendingSiteNode` directly: it is cleared when viewing a bookmark, and set to the site's text when switching sites while connected. Only the engine should write these fields. Otherwise nothing guarantees consistency with what `SessionEnded` does, and there it clears the pending site and then hands it to `SelectSiteNode`. I am making the site name a private member with an accessor, `CurrentSiteName()`, and the pending node a private `pendingSiteNode_`. Writers then get named engine calls. For this file, the bookmark path reads `CurrentSiteName()`. It uses `ConnectAfterSession({})` where it cleared the pending node and `ConnectAfterSession(site->Text())` where it assigned it.

Other writers need the same treatment. The site tree's rename, reset and select paths become `CurrentSiteRenamed` and `SelectSite`. The latter keeps the case-insensitive compare from the old `SetCurrentSiteName`. The tree's path map moves into the tree itself, and the tests switch to `SelectSite`. A test should confirm two things. First, choosing a bookmark on another site while connected still reconnects to that site after quit. Second, viewing a bookmark cancels any pending site.